At a customer's paid sale, a printer's trouble (a receipt, meal ticket or change voucher that fails) opens a message box. That box waits for a touch on an unattended kiosk. The notice should appear on the checkout's cover and message line instead, and be spoken in the barrier-free mode. Staff's own screens should keep their boxes.

Today a notice (DunmoMsg in style 2, plainNotice) becomes a box unless an outlet is set through setNoticeOutlet. Only the start-up sets one, and the setter returns nothing, so a pass that wants its own outlet cannot put back the one that was there before. I'll make setNoticeOutlet return the outlet it replaces. Then I'll add a scoped holder beside CheckoutWindow that, while it lives, sends notices to window.coverWords and window.say. A box's text can contain carriage returns, so I'll turn them into spaces and simplify the text onto one line. If an outlet was already set (the start-up's), the notice goes there instead, and the destructor restores the previous outlet.

A scope object fits better than setting and clearing the outlet by hand, because printing can throw. SaleOutputRunner::run should use it only when the staff are not the ones printing. CheckoutChange::printVoucher should use it around the voucher. The card and cash dialogs want the same for their network client, but with their own line, and a client may call from another thread, so they should post to the dialog. The meal-ticket error should keep the port's raw text in the log only. Tests should check that the previous outlet is restored, that nested outlets go to the outer one, and that staff printing still shows a box.